When the simulator refuses an EEPROM file, the message is vague. A wrong-length file only says it is not a 1024-byte image, and open or write failures show a bare system error. Users should be told plainly what is wrong with the file: it is a device, it is missing, it is a folder, or it is too long or too short.

Right now loadEeprom reads up to kImageSize + 1 bytes. An open failure goes through fileError, which joins "cannot open" or "cannot write", the path, and strerror(errno). Any wrong length gets the single message "is not a 1024-byte image". That message does not say whether the file is too long or too short, and strerror text such as "Is a directory" is not how our other messages read. The file helpers probably can already report what kind of fault they hit; that needs a look. I want fileError to take the path plus a described error, so each message reads as "path: reason". I will also split the length check into "longer than an image" and "has N bytes", both ending "an image has 1024 bytes". The message reports a count only for short files, because the read stops one byte past an image.

The test should pin down the wording for three loads: /dev/zero, a missing file and an over-long file. It should also check that saving over a directory says "it is a folder, not a file". I will match on substrings so the exact path prefix does not matter.